The Milur 307 driver accepts replies that do not belong to the request it just sent. A session reply is taken on its length and check bytes alone, and a parameter reply is checked for command and parameter id but not for the meter address. So a late reply to an earlier request, or a frame from another meter on the same line, can be read as this meter's answer. Every reply should have to match the request's address byte and command byte. While in these tests, I also want the wording and encoding of the tariff energy tag comments pinned down.

Right now `milur_check_reply` sets `Req_error` only from `milur_session_ok`, which requires at least 3 bytes and correct check bytes. `milur_read_reply_ok` goes further and compares `reply[1]` and `reply[2]` with the request's command and parameter id. Neither function looks at `reply[0]`, the address. On a shared line a frame from another meter with a valid CRC passes. After a timeout, a straggling reply to the previous command also passes the session check, because that check never looks at the command.

I'll add one small predicate, `milur_reply_to(reply, length, request)`. It is true when `length >= 2` and the first two bytes, address and command, equal the request's. Both paths use it. `milur_read_reply_ok` replaces its bare `reply[1]` comparison with this predicate and still checks the parameter id at index 2. `milur_check_reply` requires it alongside `milur_session_ok`. I prefer one shared helper over copying the address comparison into both places, because the two checks would otherwise drift apart again. There is no wildcard address here: the match is strict byte equality. The helper reads two bytes of the request without being given its length, so callers must pass a built request frame. Every frame-building function writes at least an address and a command, so that holds. The header comment should say why the check exists: late replies and other meters' replies.

For tests, the acceptance table in `ReplyAcceptance` gains a frame from address 0x20 that is otherwise identical to the good reply, and it must be rejected. The helper is exercised directly against a two-byte session request {0x1F, 0x08}. A matching session reply is accepted. The same reply from 0x1E is rejected, and so is one carrying command 0x01. A one-byte input is rejected, which covers the length guard without reading past the end. The existing `milur_session_ok` assertions stay as they are. The sim meters probably need a `command_of` override so the simulator can produce late replies for end-to-end tests. That work is in the sim classes, not here.

Separately, I want a tag-list test for the tariff comments. There are four groups of eight tariffs starting at tags 29, 38, 47 and 56: active and reactive energy, each imported and exported. Each comment must read "<kind> энергия по тарифу", then a no-break space, then the tariff digit, then the unit in parentheses and the direction. The comparison runs through `testing::windows1251`, since the stored strings are in that code page. This needs the cp1251 test header included. A failure should report the tag number so a single bad entry is easy to find.